Composing the past-run cells of a race card is slower than it should be. Each cell builds and copies several short-lived strings: the venue letter, the whole set of cell values, and the padded number texts. The cell output must stay exactly the same while this churn goes away.

For every past run, composePastRuns takes an owned std::string from pastRunVenueLetter only to compare it against "地" and "外". It then passes the filled PastRunValues by const reference, so formatPastRunCell copies corner, finish and popularity into the result. The index and vun texts build a decimal string and then pad it into a second string. I plan to switch the venue lookup to one that returns a std::string_view, since the letter is only ever compared. formatPastRunCell will take PastRunValues by value so the caller can hand it over with std::move(v) and the strings can be moved instead of copied.

Once finish has moved, the zero check has to read t.finish, not v.finish. I still need to confirm that nothing in composePastRuns reads v after the call. For numbers from -9 to 99 I will write the digits with std::to_chars and pad in one go. The tests should check that the output does not change: a blank corner becomes "**", a zero finish turns finish, popularity and corner into "++", mark codes 0 to 9 get a leading zero, and negative values such as -9 align correctly at widths 3 and 4.